Two test suites each hand-build 8-bit run-length BMP fixtures, patching header offsets and colour tables byte by byte. The copies have drifted: one fills in the file size and image size fields and the other leaves them zero. I want a single shared way to build such a BMP from its size, palette and run stream, so fixtures stay consistent and new RLE cases are easy to write.

Today `RunLengthBmp()` in one test file builds a 4×2 RLE8 BMP inline. It writes the 'BM' signature and patches the file size at 2, the pixel offset at 10, the header size, width, height, planes, bit depth, compression 1 at 30, the image size at 34 and the colours-used count at 46. It then copies a hard-coded B,G,R,x table. The `RunLengthBmp(pixels)` in the other file builds a near copy but skips offsets 2 and 34, so those stay zero. The fixture helpers already hold `MakePcx` and `Patch16`/`Patch32`, so a builder that takes width, height, a `QRgb` palette and the raw runs fits there. I'll size the buffer as 14 + 40 + 4 per colour and write each entry as blue, green, red with the fourth byte left zero.

Both callers then shrink to one call. The first passes `{kRed, kGreen, kBlue}`, and its run stream stays the same. The second passes two black entries, which matches its old zeroed two-entry table, but its fixtures now also carry a real file size and image size. Those feed the bad and hostile run-stream cases, so I need to check that each one still fails for the reason it was written for and not on a header check. While I'm in there, the GIF frame patching is duplicated in `GifWithFrame` and `RedGifWithFrame`, so I'll fold that into one helper that takes the GIF to patch. Tests should still decode the 4×2 image to the expected rows, blue along the bottom.